When a wall has a spring that pulls it along, such as a soil curve on its falling branch, the solver can report a small axial compression as "beyond buckling". That compression is well under Euler's load. Only a compression that actually exceeds buckling should be flagged. A spring making the equations indefinite on its own is not buckling.

The solver probably infers buckling from the stiffness matrix turning indefinite, for example a negative pivot during factorisation, once axial compression is present. A negative spring stiffness can also make the matrix indefinite, so any compression, however small, gets reported through beyondBuckling. The existing test ACompressionBeyondBucklingIsNotValid covers only compression against positive stiffness. I need to find where beyondBuckling is set. The check should separate the geometric softening caused by compression from indefiniteness caused by springs. One way is to test the matrix without springs, or with only the positive springs. Another is to count negative pivots with and without the axial term. I still need to decide which fits the code.

The test uses a pinned span of length 480 and EI 1e9, meshed into 40 elements. At mid-span it places a spring of -2·48EI/L³, which is twice the span's own bending stiffness there. The axial load is ratio·Euler, with ratio 0.1 and 1.2. The test should require that all ni+1 results are returned and that beyondBuckling is true only for 1.2.